When a process starts (C_Initialize, or a token arriving) while other processes of the same shared state keep taking the slot's lock one after the other, finding the token can wait for ever. Each wait slice for the lock gives up its place in the queue, so a steady stream of holders can starve it. The start hangs even though no holder is stuck. Finding a token should give up the lock after a reasonable time and leave the connection to the next call that needs the token. That call waits its turn normally, so C_Initialize returns promptly beside a busy slot.

Today LockToInitialize, when a token is being found, loops on mutex->TimedLock(kFindSliceMs). A slice of 50 ms that runs out returns 4. Between slices the loop checks whether the mutex is still open and whether OtherClaimWait::WaitedForNow reports that the holder waits for a claim of the interface held outside the shared state. Besides a closed or failing mutex, only that claim case, returning kHolderWaitsForClaim, ends the loop early. The trouble is that a timed-out slice leaves the semaphore's queue, and the next slice joins again at its end. If other processes keep the lock busy in turn, with none of them waiting on an outside claim, this process never reaches the front and C_Initialize never returns.

The fix I want is an overall bound on the whole find. Before the loop I take a steady_clock deadline of kFindBoundMs, which I set at 2000 ms. After each timed-out slice on a still-open mutex, I check the deadline before the claim check. Once it has passed, I log a warning naming the slot and return a new code, kLockBusyOnFind (101). It sits next to kHolderWaitsForClaim (100) so that it cannot be mistaken for a mutex code. I would rather not just lengthen the slices: one long TimedLock would keep the queue place, but it would lose the periodic check for a holder stuck on an outside claim. In Initialize, the new code takes the same path as the claim case. ConnectAtNextHold records the reader, the thread lock is released, and CKR_DEVICE_ERROR is returned. The next call's hold then waits without slicing and keeps its place. Nothing of the token is touched without the lock. The header comments for Initialize and LockToInitialize need to mention the bound.

For edge cases, a lock that is actually obtained, or a mutex that is closed or fails, still returns straight away, as before. The bound only applies after a timed-out slice. The path where the caller is not finding a token should not be affected by the bound, though that is worth checking.

To test this, I need to keep the lock held well past the bound. The virtual bus hold hook currently releases after kBound (10 s). So I extend "hold <pid> out|in [skip [seconds]]" with a per-arm bound stored in Armed and used by WaitForHangUp. The test arms a long hold inside one process's write. It checks that a newcomer reports "ready" while the write is still held, and that its "open" finishes with 0x0 after release. Finally, it checks that "list" shows the written object.